When an ad contains characters the board cannot draw exactly, such as 뷁, the notice and the build message only list those characters. Users are not told what this means or what to do about it. Both texts should keep the same opening and then add a short explanation.

Today, composing "뷁" marks character 2 and not character 0. The page's Notice reads exactly "The board cannot show these characters exactly: 뷁". AddBand still builds the band, reports that same sentence as its one message, and keeps code 0xBDC1 in the layout. The wording stops at the list, so a user sees a complaint but no explanation or remedy. I will end the list with a period and add a follow-up sentence in the one place that makes the text. That way the page notice and the build message stay identical.

I don't want the test to fix the new sentence word for word, because it will probably be reworded or translated. So the test checks that both texts start with the opening phrase, the character list and ". ". It still checks the rest: character 2 is marked and character 0 is not, the band is built anyway, there is exactly one message, and the code is kept.